Decoding a run-length RGBE image currently walks every scanline's packets to find where rows begin before any band of rows is handed to the decoding threads. Black pixels are then filled from their neighbour in one serial pass over the whole image. On large images both passes hold up the threaded decode. I want that up-front walk to overlap with decoding, and the black-pixel fill to be done per band. The results must not change: the same row starts and error status for good and broken files, and exactly the same filled exponents however the image is split.

Today `findRgbeScanlines` loops over every row. For each row it checks the four-byte header (too short is Truncated, anything other than 2,2 is WrongCompression, a zero third byte is HeaderError), records the offset, and skips four components of packets. It returns only when the whole image has been walked or a row has failed. `fillZeroExponents` is a single loop over the whole exponent plane that never touches the first or last pixel. Both are serial. Because the decode waits on the first of them, no band can start until the last row has been located.

My plan is to turn the walk into an object, `RgbeScanlineWalk`, whose `walkTo(endRow)` advances as far as the caller asks. It keeps its status sticky, so once a row fails the walk stays there. `findRgbeScanlines` becomes one full `walkTo` followed by a copy of the starts, so a single implementation covers both uses. The fill splits into two steps. `fillZeroExponentsWithin` carries values inside one part and can run on any thread in any order. `fillZeroExponentsAtStart` then runs over the parts in order and fixes the leading black pixels from the part before. I prefer this to having each band look back into the previous band's pixels directly, because that would make the bands wait on each other while they decode.

The tests should pin down equivalence. In the header and truncation table, walking to row 1 and then to row 2 should give the same status, `rowsFound`, and leading starts as the one-shot call. For the fill, I will try every one of the 2^(n-1) ways to cut the pixels. Filling the parts last-first shows that the order of the within-part step does not matter, and the start step then runs in order. The existing cases already cover the first pixel staying black and the last pixel never changing, even when a cut isolates them.

None of the current cases has a run of blacks long enough to cross more than one cut. So I will add one, 0,130,0,0,0,0,140, where the carry of 130 has to pass through parts that are entirely black. That only works if the start fixes are applied in order. The test also uses `std::equal`, so I need to check that the test file's includes cover it.